Rendering a very small MP4 corrupts memory. A 3 x 3 video has corrupted the heap, because the colour planes handed to swscale are too small for the whole vectors it reads and writes past a short row. Videos of any small width and height should render whole, with every frame, and nothing written outside the buffers.

The MP4 path probably allocates its colour planes at exactly the row width, or half that for chroma. swscale reads and writes in whole vectors, so on a short row it runs past the end of the plane. At tiny sizes that overrun lands outside the allocation and corrupts the heap, as the 3 x 3 case did. The fix I have in mind is to pad the linesizes and plane allocations so a full vector past any row stays inside the buffer. Clamping to a minimum size or special-casing tiny frames in the scaler would hide the problem rather than give swscale the room it assumes. Odd widths get rounded up to even for H.264, which is why a width of 3 comes out as 4.

The test loops over widths and heights of 1, 3, 4 and 9 and renders two frames with --size each time. It requires a zero exit status, two decoded frames, and a decoded width of width + width % 2. I don't check the height there. The real catch is running it under the sanitizers, where any stray byte fails the run.